On Python 3.13, calling inspect.signature() on a class built by make_class fails when the kit registered that class's `__init__` as a method. The host binds the `__init__` it finds to the class object itself, and a method descriptor refuses that with a TypeError. Introspection, help() and tools that read constructor signatures therefore break on these classes. Calling `inspect.signature(cls)` should work again. Constructing instances, binding `__init__` to an instance, reading `cls.__init__`, argument errors and the kit's own fast paths must keep behaving as they do for a plain method descriptor.

Right now `own_descriptors` remakes each descriptor of a namespace on the finished class. A method becomes a `PyDescr_NewMethod` on the class, a class method becomes a `PyDescr_NewClassMethod`, and a getset becomes a `PyDescr_NewGetSet`. Each one is stored with `PyObject_SetAttr`. For `__init__` this leaves a bare method descriptor in the class dict. On 3.13, inspect.signature(cls) finds that `__init__` and binds it to the class object. The descriptor's `__get__` rejects the class because it is not an instance of `__objclass__`, so the introspection fails.

I can't change how the host binds, and method descriptor types cannot be subclassed, so I can't override `__get__` on a subtype. The other choice is to keep the descriptor inside a small wrapper of my own, only for `__init__` and only on 3.13 and later. The wrapper behaves like the descriptor except for that one bind. I'll make its type with `PyType_FromSpec` on first use and keep it for the life of the process. Because it is a heap type, dealloc has to decref the type, and traverse has to visit both the type and the held descriptor. I'll also disallow instantiation from Python.

Calls must cost no more than before. The wrapper sets `Py_TPFLAGS_METHOD_DESCRIPTOR`, so the host calls it unbound just as it calls a method descriptor. It also sets `Py_TPFLAGS_HAVE_VECTORCALL` and exposes `__vectorcalloffset__`. Its vectorcall forwards to the descriptor's own vectorcall function, which is captured once when the wrapper is built. `tp_call` is `PyVectorcall_Call`.

Binding follows three cases. With no object, meaning `cls.__init__`, I hand back the descriptor itself. An instance of the descriptor's class binds through the descriptor's own `tp_descr_get`. Anything else, including the class object that inspect passes, becomes a `PyMethod_New` bound method. Calling that method then fails with the descriptor's own TypeError about `self`, so misuse still reports the same error.

Attribute reads go to the descriptor, so `__name__`, `__qualname__`, `__doc__`, `__text_signature__` and `__objclass__` read as before. The exception is the wrapper type's own data descriptors, such as `__class__`, which still answer for the wrapper. The repr is the descriptor's repr. The check in `own_descriptors` compares the key as ASCII after confirming it is a str, and it applies only when the remade object is a method, never a class method or getset. Other code that tests `Py_IS_TYPE(..., &PyMethodDescr_Type)` on what it looks up in a class would now miss `__init__`. So I'm declaring the struct, the type pointer and an inline `unwrap_init` in the header, and routing `method_def` and `method_class` through it. Any other spot that inspects the exact type of looked-up descriptors still needs a look. `unwrap_init` has to tolerate a null type pointer before the first class exists. `Py_IS_TYPE` against null is simply false there, which is fine.

For tests, I'm adding a `Made` class to the host-check module with a registered `__init__(self, a, b=None, *, c=None)` that records what it bound. I'm also adding `runs_init`, which checks that the `__init__` found by type lookup still drives the kit's fast path to that body. The tests should pin down several things. `inspect.signature(Made)` gives `(a, b=None, *, c=None)`. `Made(...)` binds arguments correctly. `Made.__init__` is the plain descriptor. `Made.__init__.__get__(Made)()` raises the descriptor's TypeError. `runs_init` is true for an instance.